The declared-size check judges some pictures wrongly. A placeable metafile with the widest possible box is refused even at 1440 units to the inch, where it draws only a few thousand pixels across. A JPEG can carry any amount of comments or repeated tables before its scan, and nothing limits that. TIFFs that are CMYK or JPEG-compressed pass the check, yet the platform's decoder reads their directories and then fails on them. The check should judge metafiles by the pixels they make, cap a JPEG's non-scan data, and refuse TIFF kinds the decoder cannot draw.

Today the declared-size tests pin the metafile with a box from -32768 to 32767 at 1440 units per inch as refused. That judges the picture by its raw units, not by what it draws. 65,535 units at 1440 to the inch come to 4369 pixels, far below the size the "at the limit" cases allow. I want the verdict based on the rendered picture, so that case becomes readable. A new case with the same box at 96 per inch stays refused, so the check cannot pass by ignoring the box. The existing cases near the limit and just beyond it stay as they are and guard the boundary.

For JPEG, frame size is checked, but every other segment is free. A file can repeat DQT and DHT tables, or pile up comments, for megabytes before the scan, and decoders parse every byte. I will give all segments other than the scans' data a single shared budget of 1 << 20 bytes, with each segment's marker and length bytes included. Counting the overhead matters because otherwise many tiny segments could slip past. I am not making it a per-segment-kind limit, because comments and tables cost the decoder alike, and one total is simpler to state and test.

The test needs to hit that budget exactly. The builder's JFIF header counts 18 bytes, the frame 13 and its tables 109, so 140 bytes are spent before any comment. The rest is filled with COM (0xFE) segments of at most 60004 bytes each, four of which are marker and length. That keeps every length field legal. At the budget the file must be readable, and one byte past it refused. I need to make sure no final segment ends up shorter than four bytes. For the sizes used, the remainder is well above that.

A shared fixture will build a 16 x 16 grey JPEG that repeats its tables until they hold a given number of bytes. At 1 MB it must be refused, and at 1000 bytes read normally, so ordinary repeats are not punished. The isolated-load test elsewhere uses the same fixture at 20 MB and expects it to be refused cheaply.

For TIFF, the check has to look at the photometric interpretation and the compression tag (259) of every directory, not just the first. A CMYK picture as the second image must still be refused, because the decoder fails on the file as a whole. Compression 7 (JPEG) and 6 (old-style JPEG) are refused. Uncompressed (1), LZW (5), PackBits (32773) and RGB photometric stay readable, so the rule does not become "refuse anything unusual". Every case runs in both byte orders, because the tag values are read through the file's endianness and a big-endian slip would otherwise go unseen.

To support this, the TIFF fixture needs a photometric field on TiffImage, defaulting to 1 (black is zero), so existing builds do not change. BuildTiff will write that value into tag 262 instead of the constant. The test file needs tuple and vector for the table of TIFF cases. Each verdict goes through expectVerdicts under "declared_size", as the other tests do.